Scanning a small window of placements is slower than it needs to be. A near-tie's 3x3 re-scan is the main case. Today each placement row goes to the SIMD kernel on its own, so the template plan's data is loaded again for every row, and each load serves only a few placements. These tiny windows come up often, so I want them scored together in one pass. The results must stay exactly the same: the same k best peaks under the same ordering, with or without min_score, serial or parallel, and at the far edge of the valid placements.

Right now scan_rows starts the thread's Band with the plan's height and walks y from y0 to y1. For each placement row it calls the row kernel with `count` placements. For a window a few placements wide, each call walks all of the plan's spans and loads them to produce only up to three sums. In a 3x3 the same plan data is therefore read three times for nine placements. My fix is a block kernel that takes every placement row of the window at once, so one pass over the plan serves all nine.

Band::start gets a `height` argument. The image rows it prepares must span the plan height plus height minus one. Its output buffer must hold count times height entries, rounded up to a multiple of kMaxLanes, plus one extra kMaxLanes. The kept buffer grows to count times height as well. Placement (c, r) lands at out[r * count + c]. The row loop then has to advance by `step` and read the sums in that layout.

I only take the block path when the window is at most kMaxBlockSide wide and tall, so count is at most 3 and y1 - y0 is less than 3. I skip it when the Zncc bounded path is active, because the per-plan splits skip products placement by placement and the block kernel does not do that. I also skip it when `shared` floors are in play, because other threads' floors are read once per row. Pulling the bounded test into one `bounded` flag keeps those two decisions consistent.

The existing test covers only one large region, so it never reaches the new path. I'll loop it over several regions: the large one, a full 3x3, a 2x3, a 3x2, a 1x2, and a 2x2 at (47..48, 29..30). For a 12x10 crop of a 60x40 image, that last window sits at the last valid placements, so the taller band must not read past the image there. Each region still runs both metrics, with and without min_score, with k of 1, 3 and 17, under serial and parallel execution. The results are checked for exact equality with the sorted reference, which has many ties because the noise has only four levels. The Zncc min_score case probably takes the bounded per-row path, which still has to agree. It's worth checking which of these combinations actually reach the block kernel, so the test exercises both paths.